Merging two surveys from the command line with the `merge` command can add a staff count from the other survey to ours, and the total may not fit in a whole number. When that happens the merge must be refused before anything is written. The refusal should be reported on stderr with a message naming the table, the column, the row and the other file, and the command should exit with status 1. The user's survey file must stay byte-for-byte unchanged, so a bad sum never half-applies.

The interactive merge command already refuses this case. Its test sets Zatr_poza_BR to 2147483645 and adds five more people from the other file. It expects `merge::NotMergeableMessage` for dane_szczegolowe and Zatr_poza_BR, row 1, plus the file name, and it checks that the value, the management table and the section loads are all untouched. The command-line merge probably goes through the same merge code. What has no test yet is how the CLI reports that refusal. It should exit with 1, not 2, because 2 is the status for a wrongly formed command such as a bad `--items` list. The message goes to stderr, and ours is left alone.

I'll build two archived surveys, each with 2000000000 in dane_szczegolowe.Zatr_poza_BR. Added together they go past the int range. Then I run `merge ours theirs --items 4` and compare a hash of ours before and after. I check that stderr starts with the shared message followed by a newline, rather than matching it exactly, because more explanation may follow on later lines. Reusing `NotMergeableMessage` keeps the CLI and the GUI saying the same thing.